The users list gets its write right by passing the menu item name to `CanWrite` as a hand-typed string literal. Other forms do the same. A misspelled name is not caught at build time and silently gives the wrong rights result. Every form should take the users item name from one shared, compiler-checked source.

Today `TfrmListUsers::FormShow` calls `CanWrite(QStringLiteral("mnUsers"), CurrentUserId)` and keeps the result in `m_canWrite`. `TfrmUsers` names the same item through its own literal in `writeRightItem`. Nothing ties the two spellings together, and many other forms repeat the pattern. I am moving all of these to named constants in a shared menu-items header. This form includes that header and passes `MenuItem::mnUsers` instead of the literal.

The constant must keep the exact text `mnUsers`. Rights already stored for users are probably keyed on that name, so changing the spelling, or even its case, would lock people out or open access. `CanWrite` probably still takes a `QString`, so the constant has to convert to one without fuss. Nothing else in `FormShow` changes. A test should check that each constant equals the literal it replaces. It should also check that the list form and the editor form resolve the same right for a given user.